The code that gathers the lines of an `optcharge` or `optintra` section lives inside the command handling. There it is hard to reuse or test on its own. The section boundaries should be read the same way everywhere and checked directly by unit tests.

The script is walked line by line with a `Cursor`. The `optcharge` and `optintra` handlers probably collect their section text in place, matching the first word from `tprint(cursor.line, 1)`. I want that collection in two free functions that take the cursor and return the gathered text. One stops at the first line whose first word is exactly "end". The other stops at "run" and swallows a `scan` block whole up to its "end". They sit next to `Commands()` and are declared in the header, so handlers and tests can share them. The handlers still need a look so they call the functions and drop any copy of the loops.

The bond version has a subtle point. After a `scan` block closes, an extra `cursor.Next()` moves one more line, and that line is tested by the loop but not added to the section. The header comment documents this, so no one is surprised by it. Tests should cover a charge section ending on "end" and a bond section with no scan. They should also cover one with a scan followed straight by "run", and one where some other line follows the scan. A word such as "ending" must not count as "end".